Shear wall design data is currently skipped during conversion, because that step has no handler in either the reader or the writer. It should be read and written like the steel joist and composite beam design data, so that shear wall design settings survive a conversion.

Today the Model struct holds design data for steel, joist and composite, each registered with the TableRegistry and cleared in the reset path. In the conversion driver, the "shear wall design data" entries in kReadSteps and kWriteSteps are nullptr, so nothing is read or written for them. To fill those steps I need a place on Model for the wall data. Composite is the closest pattern, since it registers with both the table registry and the output registry, so I give Model a WallDesignData member and register it the same way.

The member also has to be reset alongside the other design blocks, or stale wall data could carry over between conversions. ReadWallDesign and WriteWallDesign go in a new tables header and get wired into both step arrays. The WallDesignData type itself is still to be written in its model header. A round-trip test should show that wall design records come through a read and a write intact, and that a reset leaves them empty.